Demo pages that load sample data in their constructors swallow every exception while loading, so real faults are hidden along with the expected missing-file case. A missing demo file should still leave an empty page, but other problems should surface, consistently across pages.

Today the PCA wizard page wraps Wizard->QrmPCA->Data().LoadFromFile(kPCADataFile) in a try with catch (...). That one handler treats an absent file the same as a malformed file or a bug in the loader. The QC, ANOVA, EWMA, Pareto, fit-model and multiple-regression pages copy the same pattern, so the tolerance rule lives in many hand-written blocks. I want one shared helper, LoadDemoFile in DemoDataFiles, that probably reports success as a bool and owns the decision about what counts as "file not there". Each page then states its fallback in a comment and calls the helper.

For PCA there is only one file, so the call needs no branching. The wizard still starts with an empty matrix when the file is missing. Pages with two files chain on the bool: A loads only if Y did, and the fit-model page draws only if both loaded. A test should pin down two things: a missing kPCADataFile leaves the data empty without throwing, and a present file fills it.